In the global data dialog, "Hilfe" explains "Wartemusik" only as "selbsterklärend...". That tells a user nothing about what the setting does. The help should say that it is music for waiting callers and can be off, internal, or from an external source.

The test opens the global data dialog from its main window button and presses help. It then reads the "msg1" message box and checks that the text starts with the Wartemusik entry followed directly by "Autom. Amt: ". Today that entry is the placeholder "selbsterklärend...". I want it to read "Musik für wartende Anrufer: aus, intern oder von einer externen Quelle". The three choices should match what the dialog offers, which I still need to confirm. The real fix is in the help text the program shows, probably a resource or string table. This test only moves its expected prefix to match.

The prefix check with rfind at position 0 still pins the order. Wartemusik must stay the first line, and "Autom. Amt" must come right after it. The other checks, for Rufweiterleitung after a blank line and for the Baby-Ruf line, should stay as they are, so I must not touch those entries. The new text uses "ü" in "für". Other help texts are having "õ" corrected to "ö", so I'll make sure this umlaut is encoded correctly too.